The statistics table under the plot shows only the rows that fit and hides the rest without any sign that they exist. Only a mouse wheel can bring them into view. A touchpad's small turns do nothing, and the keyboard cannot reach the table at all. The rows can also be measured too short when the monospaced value font stands taller than the caption font. The table should say how many lines are out of view and show where the visible rows sit among all of them. It should scroll smoothly from a touchpad and be usable from the keyboard, with a visible focus mark.

Today `showFittingRows` takes a line height from the heading cells' layout items and from each row's name cell, then shows as many whole rows as fit in `room_`. Two things are wrong with that measure. A layout item of a hidden cell reports no size, so the heading cells have to be asked through their widgets. The value cells, set in the monospaced font, are never consulted, so a row can be taller than the pitch the code assumes. I will take the maximum over the heading widgets, the name cells and every value cell. I will also keep the resulting pitch, clamped to at least 1, in `rowPitch_` for later use.

The wheel handler divides `angleDelta().y()` by 120 and drops the remainder. A touchpad sends many small angle steps, or pixel deltas, and each one rounds to zero, so nothing ever moves. Instead I will accumulate the remainder. Pixel deltas go into `wheelPixels_` and are divided by the row pitch. Angle deltas go into `wheelAngle_` and are divided by 120. A turn in the opposite direction resets the sum, so a leftover partial row from one direction cannot delay the other. When every row is already shown, the event still goes to the parent, so the surrounding area keeps scrolling as before.

Wheel and keys need the same clamped shift, so I will pull it into `moveRows`. It clamps `first_` into the range from 0 to the number of rows minus the shown rows. If nothing changes it returns without emitting `rowsMoved`, which avoids needless relayouts at the ends. Otherwise it reruns `showFittingRows`, calls `update()` so the position bar repaints, and emits the signal. The present wheel path never calls `update()`. The keys are Up and Down for one row, Page Up and Page Down for one screenful (the shown count, at least 1), and Home and End for the full row count, which the clamp reduces to the ends. Any other key goes to the base class.

The table should only be a Tab stop while rows are hidden. Otherwise keyboard users would land on a widget that does nothing. So `showFittingRows` sets `StrongFocus` or `NoFocus` depending on the out-of-view count, and drops focus if the table has it when everything fits. Focus-in and focus-out trigger a repaint so a teal ring drawn with `themeForeground` appears inside the panel edge, matching the focus rings being added to other controls.

For the hidden count I will keep the blank first heading cell as `more_` and fill it with the localised "more lines" text for the out-of-view count. It is empty when nothing is hidden, and it is only set when the text actually changes, to avoid relayouts. The position indicator is a 3-pixel rounded thumb in the trailing padding. It is drawn only when some rows are shown and some are hidden. Its track runs from the top of the first visible name cell to the bottom of the last one, and the thumb's offset and height are the track scaled by `first_` and the shown count over the total. The header comment and the `rowsMoved` comment need to reflect the new inputs.

A test should check that the heading cell shows the count of hidden rows and goes blank once everything fits, and that the focus policy switches with it. It should check that arrow, page, Home and End keys change `shownRowNames` as expected and stop at both ends without emitting `rowsMoved`. Small pixel or angle deltas should add up to exactly one row, and a reversal should discard the partial sum. Finally, a value font taller than the caption font should reduce the number of rows that fit.